The INI reader and writer mishandle files saved with old Mac lone-CR line ends or with a UTF-8 byte-order mark. Sections go missing, and a write can glue lines together or move the mark. Both should be read the way Windows reads them, and both should survive edits unchanged.

Today SplitLines ends a line only at LF and trims one CR just before it. A file with lone-CR line ends therefore comes out as one long line, so no header matches. A leading UTF-8 mark stays inside the first line, which breaks "[s]" header recognition. EndLastLine appends CR LF to any text whose last byte isn't LF, so a final lone CR would get a second line end. I'll make lines end at LF, CR LF or a lone CR, with CR LF counted as one line end. Line splitting will start after the mark. EndLastLine will treat a trailing CR, or text that is just the mark, as already ended. Every other byte stays untouched, so CR-only lines keep their CR, and only the lines I write, and a last line with no line end, get CR LF.

The header comments of get_section and write_string need to describe this. Tests should cover several cases: reading a CR-only file, a mark before the first header, an edit of a CR-only file that keeps the untouched lines as they are, the mark staying first after a new key is added, and a final lone CR not getting a second line end. UTF-16 files are a separate issue. The portable file layer refuses to write them, and a reading test should confirm they show no sections.